The Qt widget gives applications less than a QLineEdit does. It has no way to read or set the number a numeric mask shows, to ask whether a character mask is fully filled, or to undo, redo or select all from code. The boxes' context menu also has no Undo or Redo. Applications should get `value` (as a property), `isComplete`, `isUndoAvailable`, `isRedoAvailable`, `undo`, `redo` and `selectAll`. The menu's Undo and Redo should be enabled only when the control's edit history has a step and the control is not locked. A container should see these commands as the same keystrokes a user would type.

Today the widget exposes the control's text through Text, GetText and SetText. Each of these goes through d->run, which is where the control's errors are kept inside the widget. There is nothing for the numeric value, for completeness or for the edit history. The boxes already get an action runner from the widget. Their context menu is moving to a model where each command is its key's keystroke, sent with commandKeystroke: Cut is Ctrl+X, Copy is Ctrl+C, Paste is Ctrl+V. That menu now needs Undo and Redo entries, and the box cannot know by itself whether the control has a step to undo. So the widget has to give each box a history query.

I want undo, redo and selectAll to behave like their menu entries. Calling canUndo-style methods on the control and then an undo method directly would be simpler. But then the container would see a text change with no KeyDown, KeyPress or KeyUp around it, which the menu's Paste now produces. So I add a small Impl helper, typeCommand. It does nothing when there is no control. Otherwise it sends commandKeystroke(KeyAscii) to the box in use, passing kCtrlZ, kCtrlY or kCtrlA. The box in use is whichever of txtNumber and txtText the control reports through activeBox(), found by comparing addresses. Going through the keystroke also keeps the control's own key handling, including the locked state, in one place.

The query functions check for a missing control first. isUndoAvailable and isRedoAvailable also return false while the control is Locked, since typing Ctrl+Z into a locked box would change nothing. The history query I hand to both boxes is one lambda: it answers isUndoAvailable for kCtrlZ and isRedoAvailable for anything else. This works because the menu only asks about kCtrlZ and kCtrlY. isComplete returns false without a control, even though the header promises true in plain entry, so that case is worth a second look. value() runs Value() through d->run and turns an empty optional into an invalid QVariant. That covers character masks and plain entry. setValue converts with toDouble. If the QVariant is not a number, it raises kErrTypeMismatch inside the run, so the error goes through the widget's usual error path rather than escaping into the application.

In the header, value becomes a Q_PROPERTY notified by Change and marked neither designable nor stored, because Text is what a form saves. The query functions are Q_INVOKABLE. undo, redo and selectAll probably belong with the slots. The line edit also needs the menu rework and QMimeData for drops. Tests need helpers that open a box's menu, list its enabled commands and choose one.

Tests should pin down several things. Undo and Redo are enabled in the menu exactly when history exists and the control is unlocked. Choosing Paste gives the sequence KeyDown, KeyPress, Change, KeyUp. Calling undo() and redo() produce the same keystroke events as the keys. value() returns an invalid QVariant under a character mask and the number under a numeric one. A non-numeric setValue reports a type mismatch without throwing out of the widget.